The WinHTTP client test for the conversion request checks only that the User-Agent and Authorization headers are among those sent. It does not notice extra, missing or reordered headers. The client should send exactly the expected header set, now also including Accept: application/json and an X-tarvio-plugin version header. The test should pin that exact list so any drift is caught.

The test currently takes sent.senderHeaders() and uses a small lambda, has, to check that a given name and value pair appears somewhere in the list. It asserts only User-Agent and the Bearer Authorization header. So an unexpected header, a duplicate, or a changed order passes without notice. Now that the client is meant to also send Accept: application/json and X-tarvio-plugin with the version string v2.2026.03.05, membership checks are too weak. I want to compare the whole ordered list with EXPECT_EQ against a vector of string pairs, which needs <utility> for std::pair.

The catch is that WinHTTP adds a Connection header on its own, and our code does not control it. I filter out any header named Connection before comparing and leave a short comment saying why. Matching on the exact name "Connection" is probably fine since that is the casing the recorder gives, but it is worth checking. The client code itself must also change to send the two new headers in this order, after User-Agent and Authorization.